The settings panel tests and several related test and source files drift from the project's formatting style. Include blocks are not in the expected order, and many statements are wrapped at a narrower width than the project uses: long initializer lists, `AddField(...)` calls and `EXPECT_EQ` lines in particular. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The files should match what the project's formatter produces, with no change in behaviour or in what the tests check.

The settings panel test puts `recording_notifier.h` ahead of its own `setting_panel.h`. It lists `<gtest/gtest.h>` after the Qt headers and `spin_buttons.h` before `scripted_serial.h`. The `Control fields[]` table packs several pairs onto each line, and the Format list `EXPECT_EQ` wraps early. The accessibility test has the same mix of early wrapping and out-of-order includes, and the `CSetting` constructor and the parameter model test have the same early wrapping. Nothing is wrong at runtime. The text simply is not what the formatter emits, so every touch to these files invites a reformat.

I'll bring each file to the formatter's output rather than hand-tweak a few lines. The include rule appears to work like this: the file's own header stays first where there is one, then each block is sorted. The sort within a block looks case-insensitive, because `<gtest/gtest.h>` lands before the `Q...` headers, and a plain ASCII sort would put it after them. So `command_codes.h`, `scripted_serial.h`, `spin_buttons.h` and `testing/...` fall into that order. Statements that now fit within the wider column limit are joined, such as the `AddField` calls, the `SentCodes()` check, and the one-line `for` over `relations(QAccessible::Label)`. The braced tables that still don't fit go one element per line instead of packed columns.

Because only whitespace, line breaks and include order move, I need to confirm one thing. No header may depend on an earlier include to compile, for example `recording_notifier.h` relying on something from `setting_panel.h` or the reverse. If one does, the reorder exposes it, and that header should include what it uses. No assertion, string, id or bound changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.